The monitor page of the Qt main window shows each GPU's live readings only as plain numbers. Its values come from a stop-gap read in the application, not from the monitoring feature. The label colours that monitoring chooses are missing: temperature does not turn red when the temperature alarm is armed and exceeded. The page also has no fan curve, so users cannot see or change the curve that drives the fan when the curve switch is on. The page should follow the real sampling loop on every sample, using its colours and fan curve, and switching GPUs should show that GPU's values.

Today the monitor page builds nine value tiles from pairs of a message row and a LiveFields member. They are rendered as plain text, and the application fills the live fields through its own sample read until the monitoring tick exists. Nothing links the window to monitoring, so it cannot know which colour a tile should take and has nothing to draw a fan curve from. The monitoring side now has a SampleLoop that owns the sampling tick, the label colours and the fan curve model (a CLineChartCtrl). The window needs to be attached to it.

I want the window to take its colours and curve from the loop, not work them out itself. The alarm decision reads the settings store (kTemperatureAlarmSet, kTemperatureAlarmValue). If the window also read it, there would be two sources of truth. So MainWindow gets AttachSampler, which keeps a pointer and gives the curve to a FanCurveView, and SampleTaken, which re-renders only the live tiles and repaints the curve. Each tile records a Tint next to its field, so the colour for that kind of value can be looked up from the sampler. The sampler has to outlive the window. In the test fixture I reset it after the window and before the dialog it refers to, because it is built on the dialog.

For the test to find a tile without depending on layout order, each value label carries its message row as a "liveRow" property. The first test attaches a sampler whose sampled hook calls SampleTaken, opens the monitor page and ticks once. It then checks that rows 21 and 18 show the record's temperature and graphics clock, and that the temperature tile is in the plain colour rgb(245, 245, 245). Next it arms the alarm in the store with a threshold far above the simulated board and ticks again. The tile must turn rgb(245, 0, 0), and FakeSystemActions must record no beeps. I also select the Kepler GPU and tick once more, to pin down that the page follows the current selection and does not stay on the first record.

The second test covers the curve. It does not use the sampled hook, so it relies on the view painting from the model when grabbed. The view must be visible on the monitor page and taller than 100 pixels; the view asks for a minimum of 128. Using the model's point marks, the grabbed image in the zigzag shape must be cyan (29, 255, 255) at the third mark and at the midpoint between the first two marks at the first mark's height, where the step stays level. The fan-maximum band must be dotted. I count olive (128, 128, 0) pixels along its row and want more than five but fewer than three quarters of the plot width. That catches both a missing band and a solid line.

A double-click at that step point must switch the model to kShapeSmooth, and a fresh grab must then show no cyan there. This checks that the event reaches the model and that the view repaints. Finally, on the overclock page, clicking the curve switch must set the UI flag for the Pascal GPU to 1, so the fan is handed to the curve for the current GPU.

Elsewhere, the application's old sample read goes away in favour of the loop. Headless runs print one line per GPU from the records. The instance-request handling probably needs a look too, since an advanced-window request arrives with this work.